The legacy Kestrel encoder only accepts an alpha plane laid out at exactly half the UYVY stride, because it works the alpha stride out from the UYVY stride itself. Callers whose alpha buffer has its own padding or pitch cannot use it without copying every frame first. The progressive, interleaved, field and extended entry points should each take the alpha plane's stride as a separate argument, right after the alpha pointer, with the UYVY stride moved beside the UYVY pointer. Version-1 senders' half-stride layout must still encode the same when passed explicitly.

Today encode_frame in the legacy encoder takes (uyvy, alpha, stride) and builds two pass pictures from them. For an interleaved frame it doubles the stride and offsets the odd field by one stride; for alpha it uses half of that doubled stride and offsets the odd field by stride / 2. So the alpha pitch is always tied to the UYVY pitch. The cause is the API itself: there is nowhere to say what the alpha plane's real pitch is. It also sets stride[1] even when alpha is null, which does no harm but means nothing.

I will change the signature of all four public entry points and encode_frame to (uyvy, stride, alpha, alpha_stride), pairing each pointer with its own pitch. Inside, the pass setup becomes uniform: a line multiplier of 2 for interleaved frames, else 1, and an odd-field offset of one stride for luma/chroma and one alpha_stride for alpha. Plane 1 and its stride are only set when alpha is given. A caller that wants the old behaviour passes stride / 2 and gets the same planes: the old odd-field offset was stride / 2 and the old pass stride was 2 * stride / 2, which match alpha_stride and 2 * alpha_stride. The extended entry point just refuses and returns 0, but its signature must follow so the header stays consistent, and the header comment about the alpha plane needs rewording.

While in this file I also want to stop carrying a second copy of the slice-running machinery. The legacy run_slices, slice_job, encode_slice_into and the buffer allocation in create are near duplicates of the main encoder's. I will put one shared slice runner, plus alloc and free helpers for the job buffers, next to the main encoder's declarations, along with the pass result struct and the 24-bit slice size bound, and have both encoders call them. Rather than keep a legacy-specific "threaded" flag path, the legacy encoder passes its worker count as kestrel_legacy_workers when threaded and 0 otherwise, and short-DC as false, which matches its old kestrel_slice_begin(…, false). Its buffers are still sized per slice's worst case and capped at the regular slice limit, which is what max_slice_bytes did before.

One difference to check: the legacy encode_slice_into capped the bit writer at UINT32_MAX, while the main encoder capped it at its band limit. The shared runner probably follows one of them; since legacy buffers are capped at the 24-bit slice bound anyway, the cap on worker buffers should not matter, but the direct-to-output path with a large capacity needs a look to be sure lengths still count correctly past the end. The overflow and "count size past the end" behaviour of the two old loops look the same apart from condition order, so merging them should not change results.

Edge cases: no alpha (null) must leave plane 1 untouched; progressive and field kinds use multiplier 1 and no odd offset; a second_field call still uses pass[1] with the same setup; when allocation fails a slice falls back to the calling thread, as before when job.buffer was null. The cstdlib include and worker_thread alias become unused here and can go. Every caller of these four functions elsewhere must be updated to the new argument order, which the compiler will catch, since each call now takes one more argument and a pointer cannot pass as an int32_t stride.

Tests should pin down that an interleaved frame with alpha_stride equal to stride / 2 produces byte-identical output to the previous encoder, that a padded alpha plane with a larger alpha_stride encodes the same as a tightly packed copy, that null alpha still works, and that threaded and unthreaded contexts give identical bytes and identical overflow sizes when capacity is too small.